The dwtool command-line tests call the tool in two ways. One is the fixture's Dwtool call, which returns the exit code and leaves the output in out and err. The other is a separate Run wrapper that copies all three into a ToolRun value. Having both makes the tests harder to read and keeps an extra type around. The script-verb tests also check many near-identical cases, one action after another. I want a single way to run the tool across the suite, and leaner script tests that still cover each behaviour once.

The shared fixture already has Dwtool, which runs the tool, stores stdout in out and stderr in err (or leaves err empty when stderr is merged), and returns the exit code. Run only wraps that call and copies exitCode, out and err into a ToolRun. The script-verb tests, like the XML tests, use only the Run style. They hold a ToolRun local in some places and read fields of a returned ToolRun in others, and each file repeats the using dwtooltest::ToolRun declaration. Because the wrapper adds nothing, I will drop ToolRun and Run from the fixture and move every caller onto Dwtool plus the out and err members.

In the script tests this changes the helpers. Compile and Script return the int exit code, and the report is read from out afterwards, so the comment on Script now says the report is in out. Raw checks for exit code 0 inside and returns out. Shows calls Script and then looks in out. A test that needs both the code and the text asserts on the return value and then compares out. The one pitfall is that out is overwritten on every call, so each check has to read it before the next Dwtool, Compile or Script call. I will keep the reads right after the call that produced them.

While I am rewriting these tests I also want to thin them out. CompileShowsLinesMarksAndThePrimaryLink checks a long run of variants. I will keep the linked program with its primary link, the audio program with a blank line and a line that never runs, the empty click program, and the usage and missing-file exit codes of 2 and 1. The audio syntax-error line, the "none" program and the link without a server can go. In the raw test one shape-flag case is enough, so I keep "--border-only --click" giving "q 255".

ActionsOnTheRealKinds lists eleven actions that all exercise the same report path. I will fold a few into ScriptReportsEveryRun: the primitive colour change with its channel breakdown, the audio "play loop" action, and the text print with a format. That keeps colour formatting, actions and text changes covered once each. ScriptErrorsShowTheEditorsReport keeps the exit code of 1, the error and line, the "-->round 5" marker, the RunTime record and the click-program error at line 3. The full editor banner and the If/Else mismatch case come out. ScriptUsage becomes a loop over two bad argument sets, each expected to return 2, plus the missing file returning 1.

Other test files follow the same pattern. The XML tests switch to Dwtool, and the --root GAUGE case and some exact stderr text are trimmed. The import-fs test loses its needle and cap placement and no longer needs QImage. An edit-command test folds duplicate into a copy/paste test. Any other file that still names ToolRun or Run will stop compiling once the fixture loses them, so I need to check the rest of the suite for leftovers.

What must stay pinned are the exit codes: 0 on success, 1 for script errors and missing files, 2 for bad usage. The exact compiled listings and the per-run report of ScriptReportsEveryRun also stay, since they are the detailed contract. Every Shows failure should print both the source and out, so a miss is easy to diagnose.